The special-files test and several other sources are out of step with the project's formatting rules. Some lines run past the column limit. Short free functions and loop bodies sit on one line. Trailing comments use two spaces, and one include is out of order. Running the formatter over these files rewrites them, so format checks flag them and real edits get mixed up with layout noise. The sources should be brought into the agreed style so the formatter leaves them alone. No behaviour, test expectation or message text should change.

The special-files test builds link, FIFO, directory and oversize cases. It checks that every reader refuses them quickly with a reason, and that the log write reports its refusal when the file is not regular. The logic is fine. The layout is not. The `specials` initialiser puts whole lambdas and their reason on one long line. The `notRead` lambda is one long line. So is the call wrapped in `ReturnsInTime` around `LoadPictureFile`, and so is the `refused` string. In `ReturnsInTime`, an `if` with its `push_back` and a `for` with its `::close` each sit on one line.

The other sources have the same pattern. Free functions such as `NotRegular`, `TooLarge`, `Failure`, `First` and `Link` are single-line bodies. Trailing comments use two spaces before `//`. Some statements and declarations run long. One include, `platform/text.h`, is out of alphabetical order. All of this is probably what the formatter now produces under the project's configuration. The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again on the next run.

A few results of the formatter show which rules are in play. Short member functions defined inside a class, such as `SlotPid` and `SlotWindow`, stay on one line. Free functions at namespace scope are split onto several lines, so apart from lambdas, short functions are kept inline only within classes. A loop body always moves to its own line. A short `if ... continue;` in the process-scanning loop stays as it is. The `if` that pushes a reader fd moves only because it is too long. Because the functions are now split onto several lines, the comments after `Setpoint`, `Long` and `Rejected` end up after the closing brace. They still sit next to the function they describe. Long string concatenations break before the whole expression, at `=` or after the call's opening parenthesis. They never break inside a literal.

The Cyrillic text needs the most care. The expected messages "это не обычный файл." and "он больше 67108864 байт." are compared byte for byte against what the readers produce through `Utf8FromCp1251`. The `_cp` literals in the platform file must also stay exactly as they are. The formatter may count multi-byte characters differently when it decides where to wrap. That can only move a break point, never the contents of a literal. So I will check that every string survives unchanged, including the trailing ": 0\r\n" and the "\r\n" separators in the ini and log text.

Nothing else should change. No identifiers are renamed, no signatures change, and no includes are added or dropped. The one exception is the includes in that one block, which are reordered. That reorder is harmless only if none of those headers depends on include order. I should confirm this by building. The `modbus-sim/sim_process.cpp` include comes before the sorted block and stays where it is.

No new test is needed. The existing suites should build and pass exactly as before, since every expectation is kept. What should hold afterwards is that running the formatter in check mode over these files reports no changes. That makes the layout stable and keeps later edits to these tests limited to real changes.